Picture conversion options are a set of independent fields: shapes, fill, ramp, colors, dither and blocks. Nothing stops contradictory combinations, such as shapes and a ramp together, or dither without reduced colours. The options should hold exactly one way of drawing, carrying only the settings that apply to it. The art-colours tests should express their options that way.

Today PictureOptions has loose members. There is a bool shapes, a bool fill, an optional ramp, colors with dither, and a blocks enum. Code such as Samples and PixelsAcross decides which way to draw by checking these in a fixed order. The settings dialog sets or clears each one separately. So a value like shapes plus a ramp can still be written, and what it means is set only by whichever test comes first. I am moving the options to a variant, way, holding one of SymbolPerColor, ReducedColors, Ramp, Shapes or Blocks. Each alternative keeps its own fill, invert, colours or symbols. Drawing then visits the variant instead of walking an if-chain, and Plain becomes a question about which alternative is held.

In these art-colours tests I replace `shapes.shapes = true` and `shapes.fill = true` with `way = Shapes{true}`. The plain shapes preview becomes `Shapes{}`. The check that the settings round-trip now uses `std::get_if<Shapes>` and reads its fill; it no longer tests two booleans. I copy Options() into a local before taking get_if, so the pointer does not refer to a temporary. The tests should still pin down that fill survives SetOptions and Options, and that the shapes preview draws as before.